When this run's own commit applies its journal, every staged file is sized again, although the caller measured them just before `begin`. That costs an extra filesystem call per file. Worse, a staged file that vanished is silently taken as already placed. Only recovery of an earlier run's journal needs those checks.

`CommitJournal::apply` serves two callers. One recovers a journal left by an earlier run, where a missing staged file means it was moved already and a size mismatch means a later attempt's file. The other is `SectionChanges::commit`, which has just taken the sizes. For that second caller the `file_size` probe is redundant work. It also turns a staged file that disappeared into a quiet success, when `replaceFile` would report it as a failure.

I could split `apply` into two functions, but the retry and ordering logic would then be duplicated. Instead I'll add a `Waiting` enum argument that defaults to `toCheck`, so recovery callers stay unchanged, and have `SectionChanges::commit` pass `measured`. The lambda must capture `waiting`. A test should show that with `measured` a missing staged file is reported as a failure, and that `toCheck` still skips missing and mis-sized files.